When the engine is rebuilt for a new sample rate, the live loop's controls are supposed to return to their constructed defaults, just as drive, wear, tremolo and the echoes do. Today that reset silently does nothing if memory for the loop's published snapshot is unavailable: the live loop keeps its previous settings while everything else resets. The reset should be unconditional and should not depend on that allocation. A missing snapshot should only mean that no loop is published, which the reader already treats as "no loop".

Right now `RebuildForRate` allocates a fresh `LoopsMode` with nothrow new and uses it twice. First it is the source of constructed control values that the engine's `RestoreConstructedControls` copies field by field into `liveLoop`: loopTime, amount, monoTarget, lfoMotion, voiceCount and the rest. Later it is moved into `shadowLoop`. If that allocation fails, the fallback calls `RestoreConstructedControls(liveLoop)`. That copies the live loop onto itself, so its controls are never reset. The echoes are still reset in that path, so a low-memory rate change leaves the engine half reset.

The cleaner fix is to let the loop reset its own controls, the same way `echo`, `echoLeft` and `echoRight` already do through their own `RestoreConstructedControls`. Then `liveLoop` resets without needing a second object, and the engine no longer keeps a hand-copied list of loop fields. That list could fall out of date whenever `LoopsMode` gains a control. I need to check that `LoopsMode` has a matching method, or add it, and that it covers every field the old copy touched. With that in place, the engine's private helper and its declaration in the header go away. The shadow allocation then moves down to where `shadowLoop` is prepared. Its only job becomes publication: when it is null, `shadowLoop` stays empty and nothing is published, and I'll note that in the comment. The existing `if (shadowLoop)` guard already covers preparing and trimming its histories.

A test should change several loop controls, trigger a rate rebuild, and assert that each one matches a freshly constructed `LoopsMode`. Ideally it should also force the shadow allocation to fail and check that the controls still reset and that the reader sees no loop.